ImagePath can only be a printf pattern of image files, so a lenslet sequence kept as a raw .yuv or .y4m video, or piped in on standard input, must be split into PNGs first. The tool should read such videos directly. When ImageNum asks for more frames than the video holds, it should refuse before the first frame and say how many frames the video has.

Today openFrameSource takes only the pattern and always builds an ImageFileFrames, which reads nothing until a frame is asked for. That lazy behaviour suits image files: a missing file is found when its frame comes up. A video is different. I open it and read its format up front, so openFrameSource decides by isVideoPath and, for a video, builds a VideoFrameSource. For raw .yuv the header gives no format, so the size and pixel format have to come in from the command line or the file name. I pass them as a RawVideoOptions from the video format header, defaulted to empty so image-pattern callers don't change.

A range past the end of a video should fail before any views are written, not in the middle of the run. I add a virtual checkRange(first, end) that does nothing by default, so image files keep being looked for frame by frame, and the video source can throw with its frame count. run calls it right after opening the source, before the first read. Tests should cover a range past the end being refused before the first frame, a range within the video going through, and image patterns still ignoring checkRange.